When there is no drawing device, a pass should fail to build cleanly and not touch a device at all. Evaluating it should log the usual failure, leave it invalid, compile no shaders, and make applying uniforms do nothing. This condition has to be pinned down so it cannot crash or misbehave silently.

The pass tests cover a destroyed uniform node and some other failure paths. No test covers evaluating and applying a pass while the global Device pointer is null. I want a test that saves Device, sets it to nullptr, then calls Evaluate and Apply with a default GlobalUniformBlock and restores Device. The test then checks that the pass reports !IsValid(), that FailLine appears in the captured log, that the fake device recorded no shader builds, and that it recorded no uniform locations. Device is declared in the drawing engine header, so the test needs that include. The pass code probably needs a null check on Device in both Evaluate and Apply, and I still need to look at whether it has one.

Restoring Device before the assertions matters. A failed expectation must not leave the global null for later tests. The assertions read the fake device the fixture holds, not the global, so they still see what that device recorded while it was swapped out. I check log.Has(FailLine) rather than matching exact text, so the test stays tied to the shared failure line. Alongside this, the draw tests gain a case for a mesh whose vertex buffer has no GPU storage, plus a per-case count of the draws that reach the device.